When the configured response page cannot be found, the built-in "Response Page Missing" page tells the visitor the whole server path of the missing file, including the gateway's own folder. Visitors should see only the file name; the full path belongs in the error log, where the site owner needs it. Separately, a response page setting that starts with "https://" is treated as a file name and fails, while "http://" is followed as a redirect. A secure address should redirect the same way. The tests should pin down both behaviours.

Today the built-in missing-page text in httpnoresponsepageHtmlBody writes the escaped Request().ResponsePagePath. That is the resolved path, so the program directory appears in the visitor's page. The test asserts exactly this: it builds the expected text from dir_ plus the setting. The log line "Brevix BX Reports: Response Page <path> not found!" is the owner's record and must keep the full path. So only the visitor-facing text changes. It should name the setting's file part, taken from Options->Response_Page, and not the resolved path. The error-page branch that prints "Error_Page: ... not found!" needs the same treatment. Exception messages that carry a path on the general error page probably do too.

On the https question, AnswerWithPage only treats a setting as an address when its first five characters match "http:" case-insensitively. That is why "https://site.test/thanks" falls through to file lookup. I would rather put the address test behind one predicate that accepts both schemes than add a second substring check beside the first. The "HTTP://" uppercase case must keep working, as must the query string escaped to &amp;.

In the test, each case gets a new `shown` field that defaults to empty. The body is checked for "Reponse Page: " followed by that name, and separately for the absence of dir_ anywhere in the body. That second check is what keeps a path from reappearing through some other route. The empty setting still names the program directory, so it shows an empty name and nothing of the folder. A new case, "pages/gone.htm", should show only "gone.htm" while the log still holds dir_ plus "pages/gone.htm". The https case becomes a redirect expectation, with its address written unescaped since it has no ampersand.